A Lua script can call io.popen on a shell line that never ends, such as `sleep 120`, or one that leaves a background job holding its output. The script then hangs. os.execute is already killed at the command time limit together with the jobs it started, but io.popen has no such bound, so a single script can hold its caller for as long as the line runs. io.popen in read mode should obey the same limit and the same overdue-command stop as os.execute. A line that does end should still be readable and closable as it is now.

Today BoundOsWaits swaps the io table's open, lines, input and output for bounded versions, and os.execute already goes through BoundedExecute. That function runs the line under ShellSeconds() and stops it when LuaCommandOverdue() reports the command as overdue. io.popen is left as the stock Lua function. It reads the child's output as the output arrives, and its close waits for the child to exit. So a line that keeps running, or a background job that still holds the pipe, blocks the interpreter without any limit. Nothing else in this code watches the clock while that happens.

I want io.popen in read mode to run the line the same way os.execute does. RunShellLimited already runs a line in its own process group, caps the output at maxBytes, and kills the group at limitMs. Streaming a live pipe back to Lua with a deadline on every read would mean writing my own file type. Instead I can run the line to completion under those bounds and put its output into a tmpfile(). Then I rewind the file and wrap it as an ordinary LUA_FILEHANDLE userdata, so read, lines and close work as before. The userdata takes this function's environment, which is the io library's, so it closes like any other file. Write mode is rare and harder to bound, so anything other than "r" falls through to CallOwn.

RunShellLimited can only stop early through an atomic<bool>, but the overdue check is a function call. I will add an overload that takes a std::function<bool()> keepWaiting. The atomic version will forward to it, and the loop will kill the group when the child has not ended and keepWaiting() returns false. timedOut stays false when the kill came from that stop rather than the deadline.

Several edge cases need care. If tmpfile fails, I return nil plus "line: strerror" the way popen does on failure. The output is capped at kMaxPopenBytes, 64 MiB. If the output is truncated or the fwrite comes up short, I raise an error rather than return partial data. luaL_error longjmps, so the stShellRun and its string have to be destroyed in an inner scope first. The file is closed before I raise. When the command is overdue I call StopOverdueCommand with the same kind of prefix BoundedExecute uses. Otherwise the message either names the time limit and points at shell_time_limit, or says the output exceeded the MiB limit. The line is cut to 160 characters in a 256-byte buffer. One behaviour changes: the returned file's close no longer reports the child's exit status, so that needs a look.

The existing os.execute time-limit test should cover popen as well. `io.popen('sleep 120'):read('*a')` has to fail with "io.popen killed its line (sleep 120): command time…". `io.popen('echo hi; exit 3')` has to read back "hi\n", and its close has to be truthy.